Date comparison is on a hot path: sorting and filtering rows compares many dates, nearly all of them plain "dd/mm/yy" text. Today every comparison goes through an out-of-line call, even when both texts are in the plain form. That common case should be cheaper. Results must stay exactly the same.

Right now CompareDates is declared in the header and defined in the source file. It first tries the inline DateOrderKey(string_view, bool&) on both texts and, when both succeed, returns 1, -1 or 0 from the two keys. Otherwise it builds keys through FieldNumber and Part, where a field that is not a number counts as 0. The fast check is already cheap and inline, but callers still pay for the call to reach it. So I'll move that check into an inline CompareDates in the header. The slow path becomes an out-of-line CompareDatesOfAnyForm, which does only the general keying. I considered inlining all of it, but that would pull FieldNumber and Part into the header and bloat every call site for a rare case.

Behaviour must not change. The slow path still returns the same result for mixed or malformed inputs. It just no longer repeats the fast check, because the inline wrapper has already run it. Other callers of CompareDates probably need no change, since the name and signature stay the same. Any direct caller of the new function would skip the fast path, which is harmless. Tests should cover these cases: two plain dates in each order, equal dates, one malformed date against a plain one, and non-numeric fields that count as 0.